The Changes view, the Merge view and the object export view each follow their background worker job with the same hand-built set of pieces: a progress relay, a worker slot, a busy flag, a tick timer and thread-event handlers. Each view keeps its own copy of this, and they drift apart in small ways. The job-following behaviour should live in one place, so that busy state, progress, cancellation and completion work the same in every view. Each view should keep only its own finish handling.

Today the Changes view holds a CProgressRelay, a CWorkerSlot, an m_busy flag and a wxTimer bound to ID_CHANGES_TIMER. It registers a private EVT_CHANGES_FINISHED thread event on its form and ticks every kJobTickMs. onWorkerFinished, onTimer and setBusy carry the state changes. The destructor stops both the worker and the timer by hand, and StopWorker clears busy only when a form exists. The Merge view repeats this pattern with started and finished events plus syncProgress. The export view repeats it again and also tracks m_followed for the main frame's running-job count. Three copies of the same lifecycle code are an invitation for bugs.

I am pulling this into a CJobFollower member that owns the relay, the slot, the busy flag and the timer. Each view attaches it in OnInitialUpdate with its context, its gauge and a set of callbacks: busy, failure, and finish, among others. IsBusy and CurrentJobId then forward to m_job. The Changes view only needs the busy callback, which sets the wait cursor, and the finish callback, which is onJobFinished. The destructor becomes the default, which relies on the follower stopping a running job itself. I need to confirm that behaviour. The view also stops pulling in MainFrame and QuellixApp and reaches shared services through its view context. Tests should pin down three things: CurrentJobId grows with each start, StopWorker clears busy, and closing the view mid-job does not deliver a finish callback to a destroyed view.